The raw-value tables for error cases live in .cpp files as non-constexpr arrays. If someone leaves out a case or lists one twice, nothing catches it until a lookup misbehaves at runtime. These tables should be checked at compile time so that every case appears exactly once.

Right now AgentXPCError has a static member, cases, that is declared in the header and defined in this source file. It is a plain const std::array of case/name pairs, and rawValue looks names up in it with rawValueIn. WireCodecError and AgentFailure follow the same pattern, and CoolingIntentRejection's table is an extern variable defined the same way. Because the array is only defined out of line, the compiler cannot check it. A missing or duplicated Case would only surface as a bad lookup at runtime.

The plan is to turn the table into an inline constexpr EnumCaseTable at namespace scope in the header, named agentXPCErrorCases, with static_assert(listsEveryCaseOnce(...)) next to it. That means the header includes RawValueTable.hpp and this file no longer does. It also means the static member goes away, and any code that uses AgentXPCError::cases still needs a look.

I'm choosing a free variable instead of a constexpr static member to match WireCodecError, AgentFailure and CoolingIntentRejection, whose tables become free variables too.

A test should check that rawValue returns the exact name for each of the six cases.